Some lines in the secret tree code are wider than the project's formatting width, and other spots wrap differently from what the formatter produces. Please bring the file in line with the formatter output so that format checks pass cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In init_leaf, the early return that reports "secret tree has no secret left for leaf" is written on one line together with its condition, and that line runs past the column limit. In key_for, the window floor computation is split across three lines with the ternary broken at `?` and `:`. The formatter instead keeps that expression whole on a continuation line. The same cleanup is probably being applied to other files too: long one-line returns are being split and ternaries regrouped.

This is layout only. The condition `top == path.size()`, the error text, and the floor arithmetic (`generation - limits_.out_of_order_window` when generation is at least the window, otherwise 0) all stay exactly as they are. I re-flow the lines to match formatter output rather than hand-wrapping them, so that a re-run is a no-op. No new test is needed. The existing secret tree tests, including the out-of-order window erase, should pass unchanged, and a formatter check over the file should report no differences.